The test and application sources do not match the project's clang-format style. Running the formatter over them changes several statements: long conditional assignments break differently, and a short loop body sits on its own line. The formatter also rewraps the hand-aligned `QTest::newRow` data tables in the shell probe tests, which makes them hard to read and review. The aim is that the formatter can run over these files with no further changes, while the data tables keep their column layout. No test behaviour should change.

Today the test file has two data functions whose `QTest::newRow` rows are laid out by hand. The expected strings and the `seen` lists are aligned under each other, and some rows span two lines with continuation strings indented to line up. If I let clang-format reflow these, it probably packs the `<<` chains differently and the alignment is lost. The rows for errors in the form and for missing displays would then be much harder to compare. Excluding the whole file from formatting would also work, but it is too broad. The rest of the file, such as `withoutDisplaySaysSoAndExitsWithOne`, should follow the style like everything else. So I wrap only the row tables in `// clang-format off` and `// clang-format on`, each pair inside its own data function. The `addColumn` calls stay outside the guards so they are still formatted.

Outside the guards I accept what the formatter produces. The loop that removes `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` from the environment fits within the column limit, so it collapses to a single line. In the application sources, the same style puts the ternaries in `HoldStartupMessage` and `TApplication::ShowException` on a continuation line after the `=`, instead of breaking at the `:`.

None of this changes semantics. The check is that the tests still run as before. Both the rows and the expected Russian messages must stay byte-for-byte identical. A second run of clang-format should then report no changes.